When the serial adapter is unplugged, the viewer now shows one calm status text and reconnects when the adapter returns under a new name. But that behaviour belongs to the window alone. The poll service does not tell its own listeners that the line was lost, is waiting, or is back. Polling is stopped and started again from outside. Tests also drive the device directly. What I want is for the service that owns the line to keep it through an unplug. Polling should stay on the whole time, with the "poll continuously" toggle still checked, and every listener should see the same sequence of line events.

Today the main window builds its own unplug watcher over the poll service and the port watcher. When that watcher reports waiting, the window sets the unplugged status text. When waiting ends, the window turns polling back on if it was polling before and the connection is active. Separately, the poll timer listens for a closed or lost line and, when the service is not polling, stops itself and emits Ended. So the window only reconstructs the state of "waiting for the adapter". The service never holds it, and anything listening to the service directly sees a loss with no return.

I want the service itself to follow adapters. It should be given the port probe and the by-id directory, and it should keep the line across the unplug. It should report the sequence on its Line signal: lost, then waiting, then back. The window then only reacts to line events and refreshes ports on hotplug. The alternative the code suggests is to keep the window-side watcher and its WasPolling memory. I reject it because it keeps two owners of one fact and makes polling flicker off and on. The poll timer's own ending on a closed or lost line has to go too. Otherwise it could stop polling or uncheck the toggle behind the service's back.

This test file is where the behaviour gets pinned down from the window's side. The test should start the link the way a user does, through Window.StartLink, not by calling StartEx on the device. That way the service opens and owns the line. It should close with Window.StopLink instead of closing the device underneath the service. After the start, I subscribe a listener to Window.Poll->Line and collect the event kinds. Subscribing after the start keeps the opening out of the record, so the expected sequence is exactly lost, waiting, back.

While the adapter is away, the test should check three things. The status text is the unplugged text and the connection is inactive, as before. Poll->WaitingForAdapter() is true. Actions->PollContinuously is still checked, because polling is kept rather than ended. After the adapter returns under the second name, the toggle should still be checked and the polling timer active.

For "good reads again", I replace the device's sensor read counter with the service's own figures. The freshness state from Poll->Figures() at the current steady clock time should reach fsLive within the wait, alongside the poll count going up. That way the test checks what the service hands to every listener, not a device internal. The start-absent test gets the same treatment. When the saved adapter appears and the ports are refreshed, the link opens, polling runs, and the toggle is checked. It also shuts down through StopLink.

Edge cases to keep in mind: the error collector must stay empty through the whole unplug, so no error box appears. The old port name is held until taken, so the reconnect really has to find the new name. The file needs the poll service header for the line event types, and QAction for isChecked on the toggle.